The mission timeline table sometimes shows "-0.0" for altitude or speed. This happens when a vessel sits a hair below its datum or is barely moving. The printout reads as odd and noisy. Values that round to zero at one decimal should print as a plain 0.0.

Timeline prints each Moment's alt and speed with %10.1f, passing m.alt and m.speed through unchanged. A landed vessel usually settles at a tiny negative altitude, and its speed can carry a tiny negative value too. printf keeps the sign when rounding, so a small negative like -0.03 prints as "-0.0". That is a formatting artefact, not a real reading. I'll add a small helper, Shown, that returns 0.0 when the absolute value is below 0.05 and the input unchanged otherwise. I'll apply it to both columns. The threshold is 0.05 because that is what rounds to zero at one decimal. An exact -0.05 still rounds away from zero under fabs(x) < 0.05, so it is left as is. Time needs no clamp, since the %9.2f t column never goes negative.

I could clamp only negatives, but using fabs is simpler and prints the same for tiny positive values. fabs needs <cmath>, so I'll check the includes. A test should pin that a moment at an altitude around -0.01 prints "0.0" with no minus sign, and that values like -1.0 still print negative.